The card buttons beside the bookings grid, "Berechtigen", "Sperren" and "Berechtigung aufheben", and the grid's popup entries do nothing yet. Operators need to authorise, block or de-authorise the card of a selected booking straight from that page, for decimal and binary cards alike, without retyping it into the card list.

The cards subsystem holds the card list, its editing, its commands, the block-list transfer, the authorisation display and the group authorisation. No member answers the bookings page's card buttons or the bookings popup. The logic for this lives in a new class of its own. It reads the selected row of MSFlexGrid1 and acts on the terminals marked in the shell. A binary card is handled through its zone bits, its group code and the card options dialog; a decimal card becomes a card-list row. Before the first two buttons run, the popup checks whether each one is enabled.

Here I only construct and expose it. The class needs the shared CardList, so it sits as a member after list_ and takes it by reference. It is declared after list_, and members are initialised in declaration order, so list_ exists before BookingCards binds to it. The constructor's initialiser list also needs an entry for it, probably bookingCards_(ctx, list_), and I still need to check the constructor for that. I expose buchungskarten() so callers can reach KartenOption. A test should click each button with no selection, with a decimal booking and with a binary booking that has the wrong group code. It should also confirm the popup does nothing while a button is disabled.